Two test files each carry their own private `writeFile` helper for dumping raw bytes to disk, and the copies have already drifted. Only one of them creates missing parent folders. I want one shared test helper so fixtures are written the same way everywhere.

Today this test file defines a local `writeFile` that opens an `std::ofstream` in binary mode and streams the bytes, which is why it includes `<fstream>`. The other test file has almost the same function, but it also calls `create_directories` on the parent path first. The two are easy to confuse: a test copied from one file to the other could fail simply because a folder does not exist yet. The cause is plain duplication, with no shared place for the helper to live.

I'll move the helper into the test support code next to `TempDir` and pull it into both files with `using test::writeFile`. The shared version needs to keep the parent-directory creation. The notes tests rely on it, and for this file it only adds tolerance. The local `readFile` stays as is, since it wraps `AtomicFile::readBytes` rather than raw streams. Once the local helpers are gone, the `<fstream>` includes can go from both files. No new test is needed: the existing fixtures that write malformed or hand-made files already cover the helper, and they should pass unchanged.